Running ALTER INDEX ... ACTIVE on an index that is already active makes the server rebuild it and drop the old tree. Meanwhile other workstations inserting into the same table can split that tree and fail with "database file appears corrupt". The index activation should hold other workstations' writes to the table back until the statement ends. Their reads should not be held back. If writes already under way keep the table busy past the lock time-out, that should count as an ordinary conflict: retried within the budget, then reported in Portuguese with nothing recorded.

Today runUnitOfWork builds a plain write Transaction on the stack before its try block, runs the work, commits, and on a transient Error rolls back and tries again until the RetryPolicy budget runs out. Nothing in it keeps other attachments away from a table. That is what aAtivarIndiceExecute needs: while the server rebuilds an active index, another station's insert can split the tree being dropped and fail with a corruption error instead of a lock wait.

I want a unit of work to be able to reserve tables for protected write. To carry this I add a ReservedTables argument to runUnitOfWork, passed through to the Transaction constructor, which gains a list of reserved names. Firebird's protected-write reservation lets other transactions read the table but makes their writes wait until ours ends, which is exactly the behaviour wanted here. Reservation happens when the transaction starts, so it can itself wait on another writer and run out the lock time-out. For that reason the Transaction now has to be built inside the try, through a unique_ptr, and the rollback on retry has to allow for a transaction that never came into being. A failed reservation then goes through the same transient path as any other conflict and gets the same Portuguese message, and the work is never called without the table. In the index action I look up the index's relation in RDB$INDICES and reserve it only when it is a persistent table, because a temporary table cannot be reserved.

The edge cases matter. A reservation waiting for a write under way must not silently succeed late, and it must not run the work beforehand. Once the holder commits, the next call must go through and run the work exactly once. A reserved table's readers must see only committed data. A held-back writer must not fail outright: given a long enough budget, it waits, retrying if need be, and lands once we commit.

The first test I'll add, reservedTableHoldsOtherWritersBack, runs a unit of work on one connection that reserves CONTADOR and updates it to 10. During that unit a second thread on another connection reads the counter and then tries an insert under a 30-second budget. After the read, the test sleeps 500 ms and checks that the insert has not landed. After the join, it checks that the read saw 0, that the insert eventually succeeded, that the table holds two rows, and that the counter is 10.

The second test, reservationWaitsForWritersUnderWay, has another workstation hold an uncommitted update. With a 1-second lock time-out and a 2500 ms budget, the reserving unit must fail transiently with a message starting "Outra estação" and containing "Nada foi gravado", with zero attempts of the work. After the holder commits, the same call runs once and leaves the counter at 6. A separate stress helper with several inserting workstations probably exercises the index case itself, but these two tests pin down the transaction semantics.